Re-sorting the table is slow when it holds many photos. Each resort sorts by recording time and then rebuilds the GPS sync ordering. Every time it needs a photo's recording time, it works that time out again from the photo's metadata, and local times need a time-zone look-up each time. On large collections this makes resorting noticeably sluggish.

A resort should be quick on big sets of photos. The order it produces must stay exactly the same, including where photos with no record or no valid date end up.

Today `table_data_model::sort` builds a keyed vector for the time column. For every path it looks the record up in `store->records`, calls `record_datetime`, and turns the result into milliseconds since the epoch. A missing record or an invalid time becomes `std::numeric_limits<qint64>::min()`. `resort` calls `sort` and then `gps_sync_order_changed`, and I expect that matching step also needs each row's time, so one resort derives the same values more than once. `record_datetime` itself is not cheap. It passes `const char*` keys to `record_int`, which builds a fresh `QString` with `QString::fromLatin1` on every lookup. When there is no trailing `Z` and no `iptc_timezone`, the result is probably a local time, and turning that into epoch milliseconds costs a time-zone look-up.

I'll fix both costs. `record_int` will take a `const QString&`, and `record_datetime` will keep its seven keys as function-local static `QStringLiteral`s, so each lookup stops allocating. For the repeated work, I'll add `row_recording_time(path, record)`. It returns a small `row_time` holding the `QDateTime` and the sort number. `resort` sets up a `QHash<QString, row_time>` on its own stack, points `resort_times` at it, runs the sort and the rebuild, and then clears the pointer. While the pointer is set, the first request for a path computes the value and stores it, and later requests read it back. The header comment will explain this and say that the store does not change during a resort.

I could instead keep the times permanently on the model or the store. Then every edit, load or clear would have to invalidate them, and a stale time would quietly put rows in the wrong order. Limiting the cache to one `resort` call avoids that risk, because nothing outside that window ever sees it. When `sort` is called on its own, outside `resort`, the pointer is null and each row is computed once for that call, exactly as before.

The edge cases have to keep their current meaning. A null record pointer gives an invalid `QDateTime` and the minimum qint64 value. An invalid date or time from `record_datetime` gives the same, so those rows still sort first when ascending. The `Z` suffix and `iptc_timezone` handling stay inside `record_datetime` and do not change. The header also needs `<QHash>`. I still need to check `gps_sync_order_changed` and whatever rebuilds run under it, and send their `record_datetime` calls through `row_recording_time` so they share the cache. Otherwise they gain nothing from it.

Tests should pin down several things. Ascending and descending sorts by time give the same order as before. Rows without a record or with an invalid date sit at the minimum end. UTC (`Z`) times, zone-offset times and local times compare correctly against each other. The GPS sync order after a resort matches what it was before. A second `resort` after the records change picks up the new times, which shows the cache does not outlive the call.